Reading a key range always reports a failed read to the user. Some callers want to scan a range and treat a failed read as a plain "no result" without raising an error message, while a failure to open the file should still be reported. Also, the range reader lives under output even though data code now needs it, so it belongs with the data layer.

Today readKeyRange checks UseFile, positions a cursor over the key range, and reads in batches of kBatch records. Each record goes to `take`. When a batch returns a negative count, it calls access.ReportReadFailure() and returns false. A batch shorter than kBatch ends the loop with true. The read-failure report is fixed, so no caller can fall back silently. A caller in the data layer probably wants exactly that, and it would also have to include an output header, which is the wrong way round.

I'll move the loop into a helper in the anonymous namespace that takes a reportFailure flag, and put two thin public wrappers around it. readKeyRange keeps its old behaviour. The new quiet variant skips only the read-failure report. The UseFile path is untouched, so a failure to open the file is still reported, and the header comment must say so. I prefer this to a default bool parameter on readKeyRange, because a bare `false` at a call site is unclear.

The header moves to data/key_range.h, and its includes in estimate_reads and calc_smeta_totals need updating. A test should check that the quiet variant returns false without a report on a read error, and still returns true when the last batch is short.